The monitor window still builds the input port and handles a change in either port list itself, while all other port work already lives with the port controller. The hot-plug refresh even reaches back into the window to make the port. Port handling should sit in one place, so the window only delegates and stays smaller.

Today TMonitorForm::MakeInputPort creates MidiInput1. It catches a failed construction, logs it under lcPorts and leaves the port empty. It then sets the product name while loading, the sysex buffer size and count, and the OnMidiInput handler. TPortController::Refresh calls back into the form to do this when inputs appear. cmbInputChange closes both devices and copies both combos' indices into MonitorState. It copies a combo's name only when its index is not negative, so a blank list keeps the lost name. Then it forgets lost ports and reopens.

I'll move both pieces into TPortController. MakeInputPort works on form_.MidiInput1 and form_.driver_ through the friend access. TakeChoice calls CloseBoth, then uses the controller's own Combo, ChosenIndex and ChosenName per side, then ForgetLost and OpenBoth. The form's constructor and Refresh call the controller, and the form's declaration and now unused includes go. Tests should pin down three things. A negative index must leave the kept name alone. A choice must clear the lost state. Failing to make the port must leave it null without throwing.